The enciphered lower-case scout reader still writes a plain, deciphered copy of the file into a folder given by the caller. It should decipher in memory and leave nothing on disk. The fuzz harnesses that call it then need to match the reader's new signature.

Today both fuzz harnesses call ReadLowerCaseScout with a fourth argument, the per-process private folder. The enciphered harness's header comment says the plain copy lands beside the file in that folder. So the reader probably writes its deciphered text out as a file and parses that. Once the reader deciphers in memory, that folder argument has no purpose. I am dropping it from the call in the enciphered harness, which passes true, and in the plain harness, which passes false. I am also rewriting the comment so it says the reader deciphers in memory.

The folder itself stays, because writeInput still puts scout.txt there. I still need to check that no other callers of ReadLowerCaseScout pass the folder, and that nothing in the reader expected to find the plain copy afterwards. A test should pin down that reading an enciphered scout gives the same results as reading its plain lines directly. It should also check that no extra file appears next to the input.